Every save through the version store copies the file being replaced into the store, byte for byte. For large documents this is slow. It also doubles the disk space needed right when the disk is filling up, even though the replaced file is about to lose its only name anyway. Where the store shares the document's disk, the replaced file itself should become the version, with nothing copied. Copying should remain the fallback when the file has other names, belongs to someone else, is open for writing, or lives on another disk. The saved version must still be private to the store and must not change afterwards.

Today `replaceFile` holds the replaced file open and calls `adoptIdentityOrLog`, which takes the store's lock just for the identity hand-off. Later, `keepLocked` runs `copyVersion` from that descriptor into the kept path unless the state is kept already. The replaced inode is already the exact state we want. After the rename it has no name left and is simply freed, while we pay for a full copy.

I plan to give the file a second name inside the document's version folder right before the rename. I will use the unfinished-copy prefix, so a killed save leaves something the sweep removes. Once the rename is done, that name becomes the only one. `keepLocked` can then adopt it: mode 0600, flushed, renamed to the destination, and no identity attribute. I prefer this to linking from the descriptor after the rename, because an unnamed open file cannot generally be given a name portably. Linking by path before the rename is the reliable moment. The catch is that a sweep of unfinished copies could remove the link between the rename and the adoption. So the lock has to be held from before the rename until the version is kept. That is why `adoptIdentityOrLog` now takes an `std::optional<Lock>&` and only fills it if it is empty. `replaceFile` owns the lock. `keepLocked` gets an optional link pointer and falls back to `copyVersion` when there is no link or adoption refuses.

There are several edge cases. If the state is already kept, no link is needed. Another disk means the link fails, so there is none. At adoption, the file may still have another name because the rename didn't replace it or someone linked it meanwhile. It may also be open for writing, in which case the version would change with those writes. In either case adoption returns false and we copy. If the stamp changed, adoption throws. The link object removes its name unless it was adopted, and that must happen before the lock is released.

The test should pin the following down for both a lone name and an added hard link. The version's inode equals the replaced file's only when there is no other name. The kept file has one link, mode 0600 and no identity. Its contents stay at the opened state even after something is written through the other name.